When it auto-detects, the capsule updater's dialog does nothing after its first update cycle. A controller from our vendor that is plugged in later, while the dialog waits for the user, is ignored until the program is restarted. Plugging one in should start a new update cycle. The dialog should then wait again, and the simulated runs should report the same results.

Today the dialog procedure sends every WM_DEVICECHANGE to the dialog's OnDeviceChange. CheckParked marks the context parked once the dialog waits with no timer pending. After that the parked flag never clears, so parking happens only once. The parked hook that can end the modal loop is also called only once. For the dialog to react to arrivals, the window has to register for device-interface notifications when it initialises and unregister when it is destroyed. I'll keep that in a member of MainDialogContext next to the parked flag. Vendor arrivals then go to OnDeviceArrival. If registering fails, the run should still go on, just without arrivals.

The harder part is the parked state. An arrival the dialog takes starts its timer, and the park after that cycle has to count as a new park. So CheckParked must clear the flag whenever a timer is pending, and WM_TIMER should clear it too. Then the hook fires again, and the MainDialogHooks comment must say so. The simulation hooks probably need the window so they can broadcast arrivals to it. Tests should cover an arrival while parked, several arrivals that settle into one cycle, one arriving during a cycle, and a second cycle that fails. Each should match the modal loop's report and result JSON.